Picture paths are treated as Windows-1252 and converted to UTF-8 before they are opened. Files whose names are already UTF-8 on disk therefore cannot be found. Paths should be used as the file system gives them. A bitmap whose size is wrong should be rejected, not stretched. Only regular files should load.

Today loadPictureFile takes a Windows-1252 path and converts it to UTF-8 before opening. Any picture file, bitmap or icon, is stretched smoothly to width x height whatever size it holds. With exeDir and imageDir becoming plain std::string in the file system's own bytes, that conversion is wrong. A name like the hovered button's would be converted twice, or never match its UTF-8 name on disk. So the header has to say the path is taken as the file system's bytes.

A file-loaded bitmap must now state exactly the requested size. An icon's nearest entry is still stretched, since icon files hold several sizes. Directories and other non-regular paths are rejected. pictureFromBytes keeps stretching whatever size the data states, so its comment needs saying so explicitly. Tests should cover these cases:
- a UTF-8 name loads;
- a bitmap of the wrong size yields nullptr;
- a directory path yields nullptr;
- an icon still scales.